HistoryCell's reuse, configuration and image-loading paths assume they run on the main thread, but nothing checks this. A call from a background thread would touch UI state and the image cache unnoticed. We want such misuse caught at the call site during development, matching the rest of the app.

Today HistoryCell::prepareForReuse resets the labels. configure stores the element, sets the selection style and fills in the title. addImage reads imageCache() and may cancel a pending load on elementImageView. None of the three says which thread it expects, yet all of them mutate views and shared cache state. A stray call from a completion handler on another queue would probably show up only as a rare, hard-to-reproduce glitch. Other main-thread-bound entry points across the app, such as DesktopHost::showWindow, the location callbacks and Interstitial::load/present, are getting the same MAIN_THREAD_ONLY() assertion. So the consistent choice is to include MainThreadChecker.h here and put the check first in each method.

I'm not dispatching onto the main queue inside these methods. Doing that would hide the caller's bug and make configure asynchronous, which breaks reuse ordering. I place the check before addImage's early return so even no-op calls are checked. A test should call configure off the main thread and expect the check to trip, and should confirm that normal main-thread use is unaffected.